The PSD opening benchmarks only time two ordinary pictures. Nothing measures how long it takes to open a file with very deep group nesting and build its layer tree. The tree code now has to handle roughly the deepest nesting the 16-bit layer count allows. Without a timed case, a slowdown in tree building on such files could go unnoticed. I want a benchmark that opens a crafted, deeply nested file and builds its tree, reported in milliseconds next to the existing ones. The benchmark file also has to keep compiling against the current shared benchmark helpers and channel API.

Today the benchmark loads each shared picture, decodes every layer, and keeps the work from being optimized away by passing the first channel's plane data to DoNotOptimize. Main points the shared folder at a QTemporaryDir pointer. Both of those no longer fit. The shared header now keeps the folder as a path string, set through UseFolder, which honours an environment directory. So main should call UseFolder with the temporary directory. For the sink I'll take the first channel's ScanLine(0) instead of the whole plane. The composition test also reads channels row by row through ScanLine, so that accessor probably exists in the channel API.

For the new case I'll write a file from the test-side builder with 16,000 groups nested around one small pixel layer. In file order that is 16,000 end markers (section type 3), then a 2 x 2 raw red image layer, then 16,000 group openers (type 1). That comes to 32,001 records, which sits under the signed 16-bit layer count. The tree test uses the same depth for the same reason. The canvas is 4 x 4 and the group records are bare, so the file stays small. The timing then measures parsing and tree building rather than pixel decoding.

The loop body opens a TPSDImage and hands TreeLists().Count() to DoNotOptimize. I don't call LoadImage on every layer here: only one layer has pixels, and the point is the tree. Passing DeepNesting to psdbench::File should write the file once, before timing, the same way the other pictures are built. If File calls its builder on each use, that would still need a look.

I'll register the new benchmark with kMillisecond units, between the two existing ones. Correctness of the deep tree belongs to the tree test, which checks depth, owners, visibility and non-recursive freeing. This benchmark only needs to finish without overflowing the stack and report a stable time. The header comment will say it also reads the nested file.